When a spectrum's width-vs-energy fit uses only strong lines far from the start of the data, the fitted FWHM² curve can dip below the two-channel minimum, or even turn negative, towards x = 0. On germanium spectra with lines from 350 keV up, the fitted w0 comes out negative. The fitter then rejects every curve and falls back to a single constant FWHM, forcing every line to one width across a range where the true width doubles. The strong lines should keep following their measured resolution, and no line should ever be held narrower than two channels.

Today `fit_resolution` fits FWHM² by weighted least squares in powers of x centred on the mean line position. It starts from as many coefficients as the line count supports: three from five lines, two from two to four. It accepts the first fit for which `wider_than_over` holds, meaning the curve stays above `least_fwhm` squared at `lo`, at `hi` and at any interior vertex. If no fit passes, it steps down to fewer terms and ends at a single constant term. In the failing case the strong lines sit between 1000 and 1900 with FWHM² = 1 + 0.009 x, and the data starts near a weak line at x = 100. Extrapolated that far down, the straight line or parabola falls under two channels' width, so both are rejected and the constant wins. The constant is the worst outcome for the strong lines.

The real constraint is physical. Noise, charge statistics and drift add variances, so w0, w1 and w2 should never be negative. A dip below the floor far from any measured line does not mean the shape is wrong; it only means the floor has to be applied there. So I want a second stage, used only when every free fit of two or more terms fails. This stage finds the best fit whose absolute-x coefficients are all non-negative. The resolution then clamps FWHM² at `least_fwhm` squared wherever the curve is narrower. That floor belongs in `Resolution` itself, as a new `least_fwhm_squared` member. `fwhm_squared` becomes the max of the raw `curve` and that floor, and `fwhm_squared_slope` returns 0 where the floor applies. `wider_than_over` must then test the raw `curve`, not the clamped value.

For the non-negative fit itself, there are only three coefficients, so I can enumerate the seven non-empty subsets of powers {0, 1, 2} instead of writing a general NNLS solver. I skip subsets with more powers than the line count allows, fit each remaining subset with the absent powers held at 0, drop any fit with a negative coefficient, and keep the one with the lowest chi-square. The best feasible support set is the constrained optimum, so enumeration is enough. To support this, `fit_powers` has to take an explicit list of powers instead of a count, fill the absent coefficients and covariances with zeros, and report its chi-square.

The sign constraint applies to absolute-x coefficients, and centring mixes them, so this stage fits about centre 0. To keep the normal equations conditioned, I scale u = x / max x. The back-transform then needs the 1/scale and 1/scale² factors alongside the centre terms. The free fits keep centring with scale 1. The method assumes x ≥ 0; if the largest x is not positive, the stage returns nothing. Singular subsets, such as a parabola from too few distinct positions, are already rejected by the `rcond` check.

The new fallback order is: free fits from the most terms down to two, then the non-negative curve, then a constant from the lines, then the constant from `common_sigma`. The non-negative result does not go through `wider_than_over`, because the floor now handles that case. The header comment of `fit_resolution` and the `WidthMode::resolution` documentation should describe this order and the floor at two channels. Other callers of `fwhm_squared` probably want the clamped value, but that still needs a look.

For testing, the existing two-channel test should keep checking that every line is at least 2 channels wide. It should also check that lines above x = 500 match sqrt(1 + 0.009 x) to within a few percent, so that a constant-width fallback can no longer pass unnoticed.